The tool has no report command. Users want one that covers a date range, can be filtered by employee or project, and can write to a chosen output file. A bad --from or --to date should get the command's own error and exit code 1.

Right now TOptions holds From and To only as optional whole-day TDateTime values, plus Employee, Project, format, delimiter and positional arguments. The header declares command entry points such as CmdList, CmdCheck, CmdCheckBreakLaw and CmdDemo, but nothing for reporting. A report needs three things the struct lacks: the raw --from and --to text, so the command can answer bad dates itself with exit 1 instead of whatever the shared parsing does; an output file path; and a CmdReport entry point next to the others.

I keep FromText and ToText next to the parsed From and To rather than changing how the existing commands parse, so their behaviour probably stays the same. The option parser and the command dispatch still need wiring in another file. Tests should cover an invalid or reversed date giving exit 1, --output writing to the named file, and the employee and project filters narrowing the rows.